When the handheld's record count fails during an upload pass, the pass reads no records but still clears the change marks. Entries that were never delivered to the desktop are then lost for good. A failed count should leave the marks in place so the next sync uploads them.

Today RunUploadPass calls SyncGetDBRecordCount, and on a nonzero result it sets state.recordCount to 0 so that nothing is read. After the file is written it always calls FinishUpload and then FinishPass. A zero count is fine for the file: an incremental pass writes nothing, and a full pass writes the header alone. But FinishUpload probably resets the modified flags on the handheld. So a failed count wipes marks for records that never reached the file. I could make the failed count abort the pass. That would change the reported outcome and the log line, though, and the empty result is already deliberate. Instead I keep whether the count succeeded and skip only FinishUpload when it did not. FinishPass still runs.

The test should fail the count once, for both an incremental and a full sync. It should check that the outcome is completed, and that the written bytes are empty or the header alone. It should check that the log reports zero uploaded and that no record reads happen. It should check that FinishUpload is never called while FinishPass is called once, and that the dirty marks survive. Finally, a second incremental pass should deliver the two marked records.